The quoting helper has its own private UTF-8 decoder, while the JSON string writer finds U+2028 and U+2029 by matching raw bytes. The two places can drift apart on which byte sequences count as valid UTF-8. Both should follow one set of decoding rules. Quoted output should stay exactly as it is today, including the per-byte escaping of invalid input.

Today `Quote` relies on a `DecodeRune` that lives in this file's anonymous namespace and returns a `std::pair<int32_t, size_t>`. It accepts ASCII as one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. A sequence is rejected when it runs past the end, has a continuation byte outside 10xxxxxx, is overlong according to the `kMin` table, is above 0x10FFFF, or is a surrogate. Every rejection returns -1 with width 1. `Quote` depends on that contract: on a negative value it writes `\x` plus the byte and moves on by one. I want to move this decoder into a shared internal header so the JSON encoder can use the same logic instead of its byte check for 0xE2 0x80 0xA8/0xA9. Copying the logic a second time, or keeping the byte match, would leave two definitions of validity.

The shared version probably returns a small struct with `value` and `width`, declared in that order, so the structured binding in `Quote` still works. I make the binding `const` because neither name is reassigned. The shared decoder must still give a negative value and width 1 on every failure, or `Quote` output changes. Tests should pin `Quote` on truncated, overlong, surrogate, and out-of-range input, plus valid multibyte runes. They should also check that the JSON writer escapes U+2028 and U+2029 and passes other bytes, invalid ones included, through unchanged.